The page tests have drifted into redundancy and lean on small helpers that add little. The xmrph tests run the load-and-compute setup twice in separate cases, and they call a `Message` helper and include a shared sound-pages header that this file does not need. The goal is a leaner suite with the same coverage, so that it runs faster and is easier to read, while every assertion still holds.

Right now the xmrph file has two cases that each call LoadAndCompute. CancelRestoresTheResultsBitForBit checks that cancelling leaves frameSize at 1024 and leaves abLeft and baRight bit-identical. EnvelopeEditsRemixTheOutput first visits kSynthScreen with {0, 9} before any data exists and expects "MESSAGE: NO DATA" to be drawn twice. It then loads, computes and edits the envelope. Cancel leaves the computed state intact, so the envelope checks can run straight after it on the same data. I'll merge the two into CancelRestoresTheResultsBitForBitAndEnvelopeEditsRemixThem. The no-data visit moves to the front, because it has to happen before LoadAndCompute. The envelope steps follow the cancel assertions. One thing I must confirm: the envelope expectations, such as envelope[16] being 42, may depend on state from a fresh compute. The cancel path should restore that state bit for bit, and the existing assertion already pins that.

The harness's `Message` helper only prepends "MESSAGE: ". Since Shown already exists, I'll write the literal string inline and delete the helper. The other files that use it, such as the main-menu test with "MESSAGE: ABORTED", change at the same time. The sound_pages include looks unused here, so it goes, and I'll check that the file still builds without it. The merged test must still assert the count of two before the load, the bit-exact restore after cancel, and the envelope values after the edits.